Several test files repeat the same code. Each has its own loop that looks for a direct child of a given type, such as a CallOutBox or a confirm window, and one fixture copies the desktop-and-focus setup for the editor. The tests should share one helper for each, so fixes land in one place and new tests stay short.

In this test file, openBox walks editor.getChildren() and returns the first child that dynamic_casts to juce::CallOutBox. openWindow does the same walk inside that box for OvCopyConfirmWndw. Other tests have near-identical boxIsOpen loops over editor or hub. One fixture also spells out addToDesktop, toFront, grabKeyboardFocus and the wait for foreground focus, which call-outs and menus need to stay open. The shared ovtest header now has a findChild<Type> template that returns the first direct child of the type, or nullptr, so I reduce openBox to that call. openWindow calls it on the box only when the box exists.

The behaviour has to match exactly. The search covers direct children only and returns the first match, and a missing box still gives nullptr. I am not adding a recursive search, because that could find windows nested elsewhere. No new test is needed. The existing callout tests should pass unchanged.